The FLAC conversion test against the reference tools checks the decoded PCM, `flac -t`, the MD5 signature and the seek table, but never checks the tag the converter writes. A title outside plain ASCII, such as CJK, an emoji or Latin accents, could come out garbled and nothing would catch it. The test should confirm that `metaflac` reads back exactly the title that was configured.

The parameterized test `TheReferenceDecoderGivesBackTheConvertedPcm` sets only `flacCompressionLevel` before it converts. It then compares the `flac -d` output with the WAV output, runs `flac -t`, and checks that `metaflac --show-md5sum` returns a non-zero digest. The Vorbis comment block that FLAC output carries is never looked at. I want the tag checked by the same reference tooling, and with a title that stresses encoding: Japanese characters, an emoji outside the BMP that needs four bytes in UTF-8, and a Czech letter with a caron. Vorbis comments are UTF-8, so any narrowing or wrong code-page step in the converter would show up as a mismatch.

To make the converter use a fixed title, I set `flacTagType` to `TAG_FROM_PRESET` and set `flacTag.titleAsFileName` to 0. Otherwise the title would probably come from the file name and the test would not control it. I then run `metaflac --show-tag=TITLE` and compare its output exactly with "TITLE=…\n", which is how metaflac prints a tag line. I put the check in the parameterized test, after the MD5 check, so it runs at every compression level. I also update the header comment to say that the tag is now covered, in any script.